ZCG images built from WebP parts, and standalone WebP images, don't load today because those media types have no decoder. When a ZCG part decodes, nothing bounds how much the WebP decoder writes, and its failures are ignored. ZCG and WebP should load like other formats, and a bad or oversized part should fail the load cleanly.

At present the WebpDecodeFn type takes the data, the destination, the packed size, and the width and height. In run_zcg_job, the width and height come from webp_info, whose return value is discarded. The check against `unpacked` depends only on w and h. After that, webp_decode writes into `dst` with no limit from the caller, and its result is also discarded. So a part whose body disagrees with its header can write past its share of the buffer, and a failed decode still leaves the status unchanged. I am adding a capacity argument to the function pointer type so the plug-in itself can refuse to write past the buffer. I prefer this to relying only on the caller-side check, because the plug-in is the only code that knows how much it actually writes. I am also documenting the return convention: 1 means success, 0 means failure or too large.

The ZCG job passes `unpacked` as the capacity and sets `job.status` to -1 when webp_info or webp_decode returns 0. The test fakes need the extra parameter. Loading also needs load_zcg and load_webp in the decoder table, plus cases for media types 8 and 10 in decode_image_bytes. Tests should cover three things: a mismatched size is rejected, a decode failure sets status -1, and the capacity equals the part's share of the buffer.